The mixers with three, four and eight inputs are still computed one module at a time, while oscillators and envelopes already run in SIMD lanes, with AVX2 where available. Patches with many voices spend much of their time in these mixers, so they should be batched the same way and give the same output as now. Mixers usually read their inputs from batched oscillators or envelopes in an order that does not line up lane for lane. That alone should not force the engine to write those modules' output records every frame.

The kLaneKinds table lists only the oscillator kinds plus kTypeEcf and kTypeEca, so a mixer never gets a batch. In connectInputs each batch input is wired one of three ways: as a broadcast when every lane reads the same word, as lane-aligned reads from one batch's output column, or as a gather through gatherWords_. In the broadcast and gather cases the code reads the module's record word (first, or word(l)) and calls readFromRecord for that module and input. I take readFromRecord to mean that the record must be kept current, so the source has to write its outputs there every frame.

Mixers make this path common. A mixer's inputs come from several oscillators or envelopes, and those usually sit at scattered lanes of one or more batches, so almost every mixer input becomes a gather. Under the current rule every such source would keep writing its record, and much of the gain from batching would be lost. The fix is to see when a source's output is already held in its batch's column. Then I point the broadcast word or the gather lane at words(a->column(output)) + laneOf[src] and skip readFromRecord. The record and the column hold the same value once that batch has run. I would rather do this in connectInputs than give the mixer kernels some special way to find their sources, because oscillators and envelopes fed from other batches benefit in the same way.

The check inside the helper has to be strict. The source module must have a batch (batchOf[src] is not null). The output index must be below a->kind->outputs. And m.inputs[k] must still point at that source's record output, so an input wired to anything else, such as the zero signal, falls back to the record and still calls readFromRecord. The padding lanes past b.count keep table.zeroSignal(). For a broadcast, the word comes from modules[0], which is right because all lanes share it. One case needs a look: a consumer that runs before its source batch, as in feedback, or on the very first frame. I have to confirm that the column starts out and carries over between frames exactly as the record does.

For the mixers themselves I add three entries, with kind numbers 68, 69 and 70. I have to confirm these match the mixer type ids used elsewhere in the engine. Each has one output and no states, and 5, 7 or 8 controls, 3, 4 or 8 derived values, and 3, 4 or 8 inputs. The header declares runMx3, runMx4, runMx8 and the prepare functions in lanes_base, and the run functions in lanes_avx2. The kernels go in mixer_lanes.cpp and its AVX2 twin, and the build has to compile both.

Tests should check that each mixer size computed in lanes matches the scalar result sample for sample. They should include a mixer that reads from scattered lanes of an oscillator batch, and one whose inputs are all the same source, which exercises the broadcast case. A mixer fed by a module that is not batched must still see fresh values from the record. A feedback patch should behave the same as before, and batch counts that leave padding lanes should not read garbage.